When a document asks for a font the machine lacks, the font book falls back to a fixed list of families. In practice that means Liberation Sans for almost everything, so Times New Roman or Courier New text comes out in a sans face with different widths. Lines then wrap differently from the original. East Asian text also fails unless the covering face happens to be in the fallback list. Missing fonts should instead be drawn in their metric-compatible twin when one is installed, or else in a face of the same kind (serif or monospaced). Chinese and Japanese text should find any installed face that covers it.

Today `pick` tries the wanted families, then the in-memory faces, then the fixed fallback families. A missing Calibri, Times New Roman or Courier New therefore lands on whichever fallback covers the character, which is usually Liberation Sans. The drawing is legible but wrong in width, and for a slide renderer wrong width means different line breaks. The SlideText test I plan to write compares Times rendered against Liberation Serif rendered pixel for pixel, and today those two renders differ.

There are two kinds of knowledge missing. The first is a map from document families to metric twins: Carlito for Calibri, Caladea for Cambria, Liberation Sans for Arial and Helvetica, Liberation Sans Narrow for Arial Narrow, Liberation Serif for Times New Roman, Liberation Mono for Courier New. The second is knowing what kind a face is when there is no twin. I could guess kind from the family name, but "Century Gothic" shows that names mislead. Each face's OS/2 table already has PANOSE, so I will read it at discovery. For Latin text faces (family kind 2), a known serif style with a proportional width means serif, and proportion 9 means monospaced. A face that doesn't say, such as serif style 0 or a decorative family, gets both flags false. A hard-coded table of requested families (Consolas, Lucida Console as monospaced, Georgia, Book Antiqua as serif) then points toward faces of a kind.

The order is: the wanted families, then the twins of any wanted family, then the in-memory faces, then faces of the wanted kind, then the fixed fallbacks, then for East Asian characters any covering face. Twins come before in-memory faces because they preserve line lengths. The twin of a later family in the list still beats a sans fallback, as in "Segoe UI, Times New Roman". Every pick except one from the first wanted family counts as substituted, twins included.

For East Asian text I don't want to open every face's cmap for every ideograph. I will store ulUnicodeRange1..4 on each face and keep a list of faces whose ranges may hold East Asian blocks. A face with all-zero ranges (no OS/2) claims nothing and rules nothing out, so it stays a candidate. A face that claims only Latin is skipped even if its cmap actually holds the glyph, as my test with a Latin-only-declared WenQuanYi shows. Latin characters must not go to the CJK face when a twin exists. Serif, monospace and East Asian index lists keep face order. A small `pick_among` helper applies style matching over a list of candidates, and a `lowered` buffer avoids allocations.

The `Face` struct gains `serif`, `monospace` and `unicode_ranges`, so the header needs `<array>`. The pick documentation needs rewriting to spell out the new order.

Tests should build synthetic `Face`s from the Liberation files named as a full system would name them, so results don't depend on the machine. They should cover each twin, kind by name list, kind by classification only, a missing twin falling to the sans default, and the substituted flag. There should be a discovery test that plants PANOSE bytes at offset 32 of a synthetic OS/2 table and a range bit at offset 42+4. I will also cover East Asian fallback through a caller folder and through in-memory bytes.